The command storm test only exercises the engine while it is running. After the storm's calls, it frees the icon handles and finishes. Nothing checks what happens when commands arrive after the engine has shut down. In a real host that is a plausible sequence: late callbacks, teardown ordering, or a buggy embedder. Such calls should do nothing rather than crash. The storm should also cover this phase, with a tunable number of post-shutdown calls. By default that number should be a small share of the main run, and setting it to zero should skip the phase.

Today Storm() draws commands at random from the headers table, makes g_callCount calls, and prints a summary line. It then frees every handle in c.icons and sets g_finished. The engine is never shut down inside the storm, so the shutdown path is never hit with traffic. I want a second phase after the summary. It calls zarvo::EngineShutdown once, then makes a configurable number of further random calls using the same selection the main loop uses: a header chosen with c.rng.Below over headers.size(), then a command within it, invoked through command.call(c, command.name). Reusing that machinery means every command can land after shutdown, not a hand-picked few. It also keeps runs reproducible from the seed.

There are a few edge cases. The icons freed after the main loop must be cleared from c.icons. Otherwise post-shutdown commands that reuse or free icons would touch dangling handles. The second freeing pass would also double-free them. After the phase, any icons created post-shutdown still get freed. The shutdown call goes through NoteCall like every other call. That way it appears in ZARVO_STORM_LOG and respects ZARVO_STORM_ONLY replay, where it may be skipped. That is probably acceptable for narrowing a crash. The new count is g_afterShutdown, read from ZARVO_STORM_AFTER_SHUTDOWN in main. It defaults to g_callCount / 20, and since g_callCount defaults to 10000 the usual default is 500. A value of 0 or less skips the phase entirely, including the shutdown. I should document the variable in the header comment and print how many calls ran after shutdown.

I still need to look at whether individual Command bodies assume a live engine, for example by asserting on results. Any that do would fail the harness instead of the engine. A test should pin down three things: the storm completes without a crash or hang through this phase, the hang watchdog still applies, and setting the variable to 0 reproduces the old behaviour.